When a scheme such as mp3:// or qqmv:// is opened, the player plays whatever address the lookup service answers, even when that answer names a local file rather than a network stream. A service's reply should never be able to make the player open a file on the user's machine. Only network stream addresses from a service should be played. Otherwise nothing should play, and any title the service gave should still be kept.

Today `ResolveOpen` takes the resolver answers at face value. For mp3:// it puts `ResolveSong`'s result straight into `resolution.address`. For qqmv:// it uses the first part of the "address$|$title" answer. The third service branch clears `play` only when the result or its parts are empty, and otherwise plays `parts[0]`. Nothing checks what kind of address came back, so a local path or some other scheme reaches the engine unchanged. I'd rather not patch each resolver separately. Guarding in `ResolveOpen` covers every service answer in one place, so I'll add a small file-local `FromService` helper that keeps an address only when `IsNetworkStreamAddress` accepts it and returns empty text otherwise. The page-reading code that extracts video addresses gets the same check in its own fetch, which is fine as a second layer.

In the mp3 and qqmv branches the address just becomes empty, and `titleOverride` still comes from `rest` or `parts[1]` as before. Whether callers treat an empty address correctly there probably needs a look. In the third branch I set the address first and then clear `play` when either the result is empty or the filtered address is empty. That folds the old empty-parts case into the new rejection. Tests should check four things: a network address passes through unchanged, a local-file answer from each of the three branches yields an empty address, the third branch turns `play` off for that answer, and the title override survives the rejection.